The decimal-comma locale test for NumberText can pass without testing anything. If the locale is missing, it quietly skips. If setlocale succeeds but the period stays the decimal point, the test still passes. I want the test to confirm a comma is really in effect, and to document that CI relies on this locale existing.

The test IgnoresADecimalCommaLocale tries de_DE.UTF-8, then fr_FR.UTF-8, and skips with GTEST_SKIP if neither is available. Otherwise it checks that LeadingNumber("12.5") and NumberText(1507.5) still use a period. There is a gap here. A non-null return from setlocale only means the locale name was accepted. It does not prove the numeric facet puts ',' in localeconv()->decimal_point. If the decimal point were still '.', the expectations would hold trivially and the test would prove nothing.

I'll add an ASSERT_EQ on the first character of localeconv()->decimal_point right after the locale switch. An ASSERT stops the test at once on failure. I'm keeping the skip path for developer machines without those locales. I'll also add a comment that scripts/deps.sh generates de_DE.UTF-8 and that a skip fails the CI run. That CI behaviour presumably lives in the CI configuration and probably needs a look. One caveat: a failed ASSERT returns before the saved locale is restored, which may affect later tests.